In the wave-form pane, the column numbers printed under the bottom row of cells (when grid labels are on) can be drawn past the bottom of the visible paint area. The pane's paint area sits under a 25-pixel title bar, but the cell layout is worked out as if the whole pane height could be painted, so the lowest labels end up clipped or hidden. The bottom labels should stay fully inside the paint area for any number of rows, so that users can always read which column each cell belongs to.

At present `WaveFormLayout` sets `cellHeight` to `(PaneHeight - kPaneMargin) / rows` while it puts the grid's top at `kGridTop`. The cells are therefore pushed down by the top offset but are still sized to fill the pane less only the margin, so they end `kGridTop` pixels lower than the margin intends. The column labels sit 8 pixels under the last row and then take their own text height. Because the pane's paint area is 25 pixels shorter than `PaneHeight` (the title bar), those labels can run past its bottom edge.

I'll take `kGridTop` off the available height too, so the cells end 50 pixels above the pane's bottom, where the electrogram traces end. Moving only the labels upward would crowd them into the last row. Shrinking the margin would not fix the mismatch, because the top offset would still go unaccounted for. Taking the offset out of the height keeps the rest of the layout the same. The width calculation and `left` do not change, and the integer division by rows keeps the cells whole. With many rows the division rounds down, which only leaves more room at the bottom.

The existing tests use pane sizes that were picked to give round cell sizes, so they need updating. In the fixture the pane height goes from 150 to 170, which keeps a 100-pixel cell with the grid starting at 20 and keeps every expected coordinate. In the shared-layout test the height goes from 351 to 371, which keeps `cellHeight` at 100 over 3 rows. A new test should turn grid labels on and try 1, 4 and 15 rows. For each, it should check that the label top plus the canvas's text height is at most `PaneHeight - 25`. It should also check that the drawn output has a "text 75 <labelTop> 1" entry, so the label really is placed where the layout predicts.